Reading rows from the database is written out by hand in many places. Each one has the same loop: advance the cursor, return on a read error, stop when the rows run out, then read the cells. In writeSales it appears twice, once for stored sale heads and once for stored items. The repetition is noisy, and every copy is another place to get the error handling wrong. Each row should be read in one uniform way, with read errors still returned as they are today.

writeSales reads two result sets when not every sale is fresh. The first is the VENDA heads, kept in storedHeads by the text of column 1, with every sale column copied into a QVariant vector. The second is the ITVENDA items, grouped in storedItems by the text of column 0 and then by the string form of column 1. Each read uses a hand-written for(;;) loop that calls next(), returns more.error() on failure, breaks on false, and reads cells from the cursor. The same loop sits in findStoredNfce and in several Run checks, so I am moving the row walk into sql::forEachRow. It takes the Rows, hands each row to a lambda as const sql::Cells&, and returns a Status: success at the end, or the read error.

I am choosing a callback helper over some iterator wrapper because next() can fail. A callback keeps that failure as a single returned Status, which writeSales can return directly since it already returns Status. Checking the result after the call keeps the current behaviour: an error mid-read stops and propagates, and the maps hold whatever was read before it. The heads body only changes from reading through (*heads) to reading through row. The column indices, the isNull(6) || isNull(7) flag and the move into the maps stay the same. A test should cover three cases: an empty result leaves both maps empty, the heads and items are keyed correctly, and a failing next() comes back unchanged from writeSales.